Several list windows each hand-write their own handling so that Space on a row acts like clicking it. They have drifted apart: the phrase-picking list also answers to Enter and Return, while the department and person lists answer only to Space. I want every such list to behave the same way, with one shared definition of this behaviour.

In the phrase picker, the constructor sets `cxGrdCjjguo->keyHook` to a lambda. It accepts Space, Return or Enter and calls `cxGrdCjjguoCellClick` with `currentRow()`. `ResultEntryPage` and the person grid in `TFTjJguo_Jzlru` have near-identical lambdas that accept only Space. Rather than copy the Enter handling to them all, I am putting one free function next to the other shared visit helpers in `VisitHeader.h`. It takes the grid and a row callback, and installs a hook that reacts to Space alone. Each window then makes one call. This means the phrase picker deliberately stops taking a phrase on Enter or Return. Those keys now fall through to the grid's default handling, and I should check what they do there. Because of this, the comment here also needs to say "Space" only.

This file no longer needs `QKeyEvent`, so I drop that include and add `VisitHeader.h`. The hook captures the grid pointer and a copy of the callback. It passes `currentRow()` on unchanged, so the case where no row is current behaves as it did before. A test should check three things. Space on a row takes its phrase exactly as a click does. Enter and Return no longer take it. Other keys go to the grid untouched.